Several files each carry their own private copy of the same hex-digit parsing helper. The MongoDB connection string's percent decoding has one of these copies. The duplicates can drift apart and make the code harder to maintain. Percent decoding should use the shared hex utility and keep behaving exactly as it does today.

The connection-string parser has a file-local HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. PercentDecode uses it to reject malformed escapes and to build each decoded byte. The same function is copied nearly word for word as HexValue, StrictHex and HexDigit in other files. A shared HexDigitValue with identical semantics now sits in the text utilities, so I am deleting the local copy and calling that one instead. I am not keeping a thin local wrapper around it, because that would just preserve the duplication.

The bounds check stays as it is. An escape needs two characters after the percent sign or the parser calls Invalid with the "bad percent escape" message. This file probably needs the TextUtils header included; I still need to check whether it already comes in. Tests should pin three things: valid mixed-case escapes decode to the right bytes, a trailing percent sign fails, and non-hex digits fail.